The window has no menu entries for network play, so you cannot host a game for friends elsewhere or join another table from the menu. Add hosting and joining entries with Dutch and English captions. Show each entry only when the network layer offers that action. While the window is watching someone else's table, its own-game controls should be off.

Right now zetTaalCaptions sets the captions for the language menu and shows or hides the new-game button. Network play has no lines in the language table that t.regel reads from. So the two new menu captions cannot come from there. Instead I pick between a Dutch and an English literal with tweetalig on g_.inst. My understanding is that a loaded language file then gets the English words. A comment should say so. I don't want to extend the language table, because that would probably mean touching every language file.

Visibility depends on whether netwerk_.hosten and netwerk_.meedoen are set. zetNetwerk calls zetTaalCaptions after it stores the callbacks, so the captions and visibility update when the network layer arrives. I also call zetMeekijkBediening here, so that changing the language refreshes the chat label and the enabled state of the own-game menus. A test should check that the menus are hidden when there are no callbacks, that the captions follow the language, and that the menus are disabled while watching.